Dropping a chip onto a zone and taking a chip that moved to another display both pull that chip out of its zone's list or the Excluded list. Each does this with its own copy of the same code. That removal should exist once, so the two paths cannot drift apart.

Today dropApp and takeChipMovedAway both call locateApp. Each then checks whether the location has a zoneID. It erases the entry at location.index from zoneApps_ for that zone, or otherwise from excludedApps_. After that the two diverge. dropApp inserts the entry into the target zone, marks window hints dirty and notifies. takeChipMovedAway drops the id from storedHintChips_, calls keepEditsOverStoredHints and notifies. Only the locate-and-erase step is duplicated, so I am pulling just that into a private takeChip(appID) that returns the removed entry, or nothing when locateApp finds no chip.

I am keeping the side effects out of takeChip, with no changed() and no dirty flag, because the two callers need different follow-ups. takeChip need not copy the entry before erasing, since the structured binding refers into the optional that locateApp returned, not into the list. Callers then dereference the returned optional. Tests should pin that an unknown id leaves both lists untouched and makes dropApp return false. They should also check that a chip from Excluded and one from a zone each end up removed exactly once, and that dropping within the same zone still inserts at the adjusted index.